Saving a project changes its file name. Save As upper-cases the name, so "net1" becomes NET1.SIM on disk. A project opened under a lower-case name is probably saved into an upper-case twin beside it, and the next Open does not read that twin. Saves should write to the name as given or as opened; only the window title should show the name in upper case.

A save must also never destroy the project file. A write-protected file must be refused with a clear message. A save that fails, for example on a full disk, must leave the old file intact with no partial file beside it. Leftovers from interrupted saves should be cleaned up.

Today Save As appends the extension and upper-cases the file name. The existing test expects `dir.file("NET1.SIM")` both as the path written and in the title "KIVO - " + path. The same happens to an unnamed project saved without an extension: "net1" becomes NET1 for both `OpenName` and the file on disk. The dotted-folder case ends up as plant.v2/NET1.SIM. On a case-sensitive file system this is wrong. Probably the same upper-casing runs on a plain Save and on the autosave before Calculate, so a project opened as net1.SIM gets written to NET1.SIM. The edits then go into a separate file that reopening net1.SIM never shows.

My fix is to stop touching the case of the path used for writing. `OpenName` keeps exactly what the dialog returned, plus the extension when Save As adds it, or exactly what was opened. Upper-casing moves to the title text only, and only the file name part of it, since the expected title is built from `dir.file("NET1.SIM")` with the directory unchanged. I keep the upper-case look there because that is what users see today.

The second concern is how a save fails. Writing to a temporary file beside the target and renaming it over the target keeps the old file whole when the write fails. The catch is that a rename replaces a read-only file as easily as a writable one. So before writing, Save has to check that an existing target is writable itself. If it is not, it says "<path> is write-protected.\nThe project was not saved." and leaves `bFileDirty` set. When the temporary write fails, the temporary file is removed and the message starts with "The project could not be saved as <path>:\n", followed by the reason. The project stays dirty and the original bytes are unchanged.

A save killed part way still leaves its temporary file behind. The next successful save of the same project should remove those leftovers, and only those. The temporary name is the target's file name plus ".kivo-save-" and six letters or digits. The cleanup matches exactly that: the same name with the same case, exactly six alphanumerics, and nothing after them. A four-character suffix, another project's name, a trailing ".keep", or an upper-cased twin of the name must all survive. That pattern also tells me how to generate the temporary name.

The tests need helpers: `test::readBytes`, `test::writeText`, and a `test::FileSizeLimit` guard that makes writes past a size fail the way a full disk does. I still need to check which of these exist. Other tests around export and the listing lean on the same limit, so the helper should be shared.

In this file I update the old expectations to the lower-case paths. I add a test that opens the saved net1.SIM, adds a point, saves, and confirms four things: the project is no longer dirty, no NET1.SIM appears, `OpenName` is unchanged, and a fresh client reads back two points. The failure test pins both messages, the unchanged bytes, the dirty flag, and a directory holding only the project file. The cleanup test pins the exact match rules.